When a download pass ends, the pass summary in the desktop window's status bar (text such as "2/3 个文件 66%") may be hidden or cut short. It should sit in its own panel, shown in full, between the download panels and the search status, so users can read the pass result.

The passEndIsAnnounced test already checks the notification and the text of form.passStatus. It does not check where that label sits or whether it can be seen at all. The label needs a status bar panel of its own. That panel must be at least as wide as the label's size hint, so the count and percentage are never clipped. It must come after the last entry in form.statusPanels and before form.searchStatus. The cause is probably in how the label is added to the status bar, or in the order of the panels. I still need to check how the form builds those panels, and fix the placement and sizing there rather than in the test.

The test should pin down four things after the pass ends. The label is visible. Its width is at least its sizeHint width. Its x lies past the right edge of the last download panel. The search label's x lies past the pass label's right edge. Comparing geometry this way holds up against style-dependent widths, because it checks order and that nothing is clipped, not exact pixel values.